The mapping page in the main window lists a bank's instruments and drum sets, but there is no way to hear an entry from it. The wanted outcome: each entry can be played on the MIDI output chosen in Options, and pressed again to stop. The status bar should say what plays, or why nothing can. This makes checking a bank quick.

The main frame header holds the find bar, the bank watch and the about dialog, but nothing about sound. The view, meanwhile, is gaining a link handler that recognises play links in the page and hands a parsed PLAYLINK to the frame. The frame therefore needs a public PlayPageEntry(const PLAYLINK&) entry point. It also needs an owned CInspectorAudition, held in a unique_ptr, and the header only forward-declares the class and the struct. I am keeping one audition per frame rather than one per click. It is created lazily on the first link and rebuilt after Options, so a changed port or channel takes effect. Because its destruction silences a note still sounding, swapping or closing cannot leave notes hanging.

Inside PlayPageEntry, a second click on the entry that still sounds must stop it. A program above 127 must be refused with the status message. No chosen port and no sequencer each need their own wording from the string table. The main frame's implementation file has to include the audition header so the unique_ptr can be destroyed there. Probably its destructor must be defined out of line. Tests should pin the stop toggle and the status text shown when no port is chosen.